Card-data callbacks of one reader (OnDataReceived, OnDataReceivedEx and the card-data state callback) can run at the same time on different callback threads and finish in any order. An application that handles swipes in sequence can then see a later swipe before an earlier one. Card-data callbacks of a reader should run one at a time, in swipe order. Other callbacks should still run in parallel, and the documentation should say so.

Today every callback of a reader except the error callback goes through its CallbackRunner. The runner has up to 8 threads, so callbacks start in delivery order but can overlap and finish in any order. Only spawnAfterEarlier orders anything, and it waits for every earlier callback, which suits device-state changes. Using it for card data would serialize the card callbacks behind unrelated ones. It is also always queued, which would break the Hold back-pressure that card data relies on. So I want a narrower kind of ordering. I'll give spawn an inLine flag. Each inLine task runs only after the inLine tasks spawned before it have returned. earlierRunning gets an inLine flag that makes it look only at inLine tasks, and the worker records whether its task is inLine. orderedWaiting now counts inLine tasks as well. LocalDelegate and LocalDelegateEx pass true for their card-data spawns and keep their Overflow choice.

The header text needs two things. It should state the new ordering rule. It should also explain that on a serial line a command answer arrives behind data that is held back, so such a command waits until the callbacks make room or fails after _TimeoutMs. A test should interleave many inLine callbacks with free ones. It should check that at most one inLine callback runs at a time and that they run in spawn order.